The settings store puts up a warning box by itself when its file is damaged, so a low-level registry layer depends on the UI. It should only log the damage and report it to the application, and the station should tell the operator instead, in its own caption.

Today the registry's loadKeys renames a damaged store aside, logs a warning, and then calls ui::messageBox itself with a "Settings" caption. This ties the registry to UiService. It also means the settings fuzz harness has to switch on ui::TestScript and clear it so the box is recorded and not shown. Once the registry only hands the damage to a handler that the application installs, and shows nothing itself, that scaffolding in the fuzz target has no purpose. With no handler installed, a damaged store is just logged and renamed aside, which is exactly what the fuzzer needs.

So in this file I drop the UiService include and the TestScript::enable and clear calls, and leave a comment saying that no damage handler is installed. The registry test should pin down that no box appears and that the handler gets the store path, the path it was kept as, and a reason. A station-level test should check there is exactly one warning box with the app caption that names both files.